The gateway test suite keeps growing, and several tests now spend time on things other tests probably already reach, which slows every run and spreads one behaviour over several places. The standalone check of the scan's printed result line and the engine's late-answer case should come out. The test of the gateway program as users start it should be simpler: it should read the settings from the line the program prints on start-up instead of sending a scan probe and checking raw answer bytes. It should still show that the program names its link, takes a download only in debug mode, and cleans up on SIGTERM.

Today `scanPrintsTheSettingsFound` starts a gateway at settings {0, 0, 1}, runs `rs485ctl scan` against it and matches a " done 1 0 0 … s at 2400 baud, 1 stop bit, ODD" line. `engineTakesALateAnswer` delays the gateway by 300 ms, runs a `GatewayJob` with a 100 ms time-out and one `ModeChange` task, and expects one frame answered, one late answer, no resend, and one frame received. `gatewayProgram` starts the emulator with `--baud 8 --stop-bits 2 --parity 1 --require-debug-mode` and checks only that its first line starts with "Gateway at" plus the link. It then sends a scan probe ahead of the sizes, mode, sizes sequence and checks the scan answer against a hex literal before checking the two command answers at offsets after `ScanAnswerLength`.

I am trimming these because they overlap. The scan's printed line is probably also exercised by the ser2net scan test that follows, which finds the gateway at its 9th probe. I still need to look at whether that test checks the printed settings text. If it does not, I'll accept that narrower coverage knowingly. The late-answer test is the only user of `ModeChange` in this file, so `modechange.h` goes with it. Before I drop it, I'll check that late answers are still counted in some remaining report test, so this path isn't left entirely untested.

In `gatewayProgram` the scan probe was only there to learn the settings the program answers at. The program already states what it is doing on its first line, so I compare that line exactly: "Gateway at <link> (115200 baud, 2 stop bits, ODD)\n". That maps baud index 8, two stop bits and parity 1 to readable text. This only works if the emulator prints its settings in exactly that form. I need to confirm that, and change the emulator's start-up message if it does not. I prefer this to keeping the hex comparison. The hex literal ties the test to the scan payload's encoding, and a failure there tells a reader little. A full-line compare also pins the trailing newline that `readLine` returns.

Without the probe, the tool writes sizes, the debug-mode command, then sizes again. The answer offsets shift down. The mode answer's command byte is at index 3 and the table-size answer's is at `CommandAnswerLength + 3`. The wait becomes at least `2 * CommandAnswerLength` bytes. I drop the exact-size comparison that went with the scan answer. The first sizes frame, sent before debug mode, must still yield no command answer ahead of the mode answer, since the mode answer has to come first. That is the "refused before, taken after" behaviour the comment describes, so I keep that ordering.

For the shutdown checks I fold exit status and exit code into one `std::pair` comparison, so a failure reports both values together. This matches the pair style I'm using in the other test files. The link must still not be a symlink after `terminate()` and `waitForFinished(5000)`. I reword the comment above the test so it says the program names its link and settings, rather than that it answers at the settings given.

After this, the test pins the exact start-up line with settings and the debug-mode gate on the table-size frame, seen through the order of answers. It also pins a normal exit with code 0 on SIGTERM and the removal of the link. The other suites are being consolidated in the same spirit. The row-check test now folds a misrouted gateway into the two-gateway run, and the knx command test loops over its writes. So this file fits the same reduction, with behaviour checks kept and duplicated setup dropped.